A few spots in the hostile-command test file no longer match what the project's formatter produces: a loop over an inline table of command names and arguments, a loop over the list of refused operations, and the string building of a small Python script that writes a pid file. Any formatting check or editor save reflows these lines, so unrelated edits pick up noise. The file should come out exactly as the formatter would write it, with every test keeping the same commands, scripts and expectations.

Right now these lines are wrapped by hand. The vector of name and argument pairs in NamesSwappedDuringTheRunReadNothingSensitive is packed onto three lines after the structured binding. The refused-name list in the write-protection test breaks before "move nested". The script lambda in NothingStartedByARunOutlivesIt puts each `"..." + pidFile + "..."` concatenation on one line. None of this is wrong at runtime. The formatter simply lays it out differently, so the file never settles.

I'll let the formatter's output stand rather than add format-off guards or hand-tune the wrapping. The tool stays the single authority on layout, and the file stops drifting. That means the range expression moves under the `for` header with one pair per line, "move nested" joins the line above, and the binary `+` chains in the script builder get split at each operand, except in the last one. The last chain ends with `pidFile + "'): time.sleep(0.01)\n" + (parentWaits ? ...)` packed together. It reads worse than before, but fighting it would only bring the churn back.

The part to check carefully is the script string. It mixes adjacent literal concatenation, which the compiler does, with `std::string` `operator+`. Reflowing must not move a line break into a literal or change which pieces are adjacent literals and which are joined by `+`. The Python text must come out byte-for-byte the same: the indentation inside the strings, the `'w'` open, the `.late` suffix, and the conditional sleep that depends on `parentWaits`. The initializer pairs and the refused names must also keep their order and content. The `EXPECT_NE` checks depend on the exact `"refused " + name + " "` form.

No other code needs to change for this. The tests add nothing new. They should pass exactly as before, and running the formatter again over the file should leave it untouched.